The journal test drives its own PostgreSQL server by hand. It calls the fixture script, reads the skip and url files out of a temporary directory, creates a database per test, tracks whether the server is paused, and reads rows back as a journal-less computer would. Any other test that wants a private PostgreSQL server must copy all of that. The server's lifecycle should be handled in one reusable place that tests can share. The journal test should keep behaving exactly as it does now: skipping when PostgreSQL is unavailable, pausing and resuming the server, and recovering after a failed test.

Today JournalTest carries a QTemporaryDir for the server, a skip string, the parsed server HistoryLocation and an m_paused flag. A private fixture() helper runs the POSTGRES_FIXTURE program with an action and the directory path. initTestCase starts it, then either skips with the contents of a "skip" file or parses a "url" file into m_server. freshHistory opens an admin connection through TestHistories::inspect, issues CREATE DATABASE, and builds a postgresql URL with connect_timeout=2. serverRows copies the location and points its journal file at a nonexistent path, so the rows come straight from the server.

None of this is specific to journals. It is plumbing for owning a throwaway server, and it lives inside one test class. Other tests probably want the same thing, such as tests of the station or the CLI against a real server. So I'm moving it into a helper class, OwnPostgresServer, which is constructed with the fixture path. It offers start, stop, pause, resume, paused, skipReason, freshHistory(name) and a static rowsOnServer(location).

I could have put these as free functions in TestHistories, since it already has inspect and allRows. But the paused state and the server URL are per-instance, and an object that owns the temporary directory ties cleanup to its lifetime. That decides it: a class member. The test keeps thin pause and resume wrappers because QVERIFY has to run inside the test's own scope to report failure there. The database counter stays in the test, which passes the name in, so the journal_N naming is unchanged.

There are edge cases to preserve. start() must succeed even when the fixture decides to skip; the test checks skipReason() only after the QVERIFY. paused() must be true only after a successful pause and false after resume, so that cleanup() still brings the server back when a test fails mid-outage. The test sees both the bool that pause() returns and paused(), so the helper must set its paused state from the fixture's real result, as the old code did by assigning m_paused from the fixture call. It has to tolerate being called when start skipped or failed, which the old code also did by ignoring the result.

The new header and source have to be added to the test build, alongside whatever defines POSTGRES_FIXTURE. There should be no new behaviour to test. The existing JournalTest slots passing unchanged, both with a server and on the skip path, is what pins the refactor down. It is worth checking that a freshHistory URL still carries the short connect timeout, because the tests that pause the server depend on connections failing quickly.